The command-line tool's `--preset` option picks a program by calling the effect object directly, bypassing the path a real host uses. Now that sessions drive the effect through the host interface, preset selection should also switch programs the way a host does. Otherwise the tool's renders may not match what users hear in a DAW.

Right now LoadPresetOptions takes the Skarvel object. For `--preset` it looks up the index with FindPreset and calls fx.ApplyPreset(index) on the plugin directly. The session is now being reworked to behave like an in-process host. It gets the effect through the entry point, sets parameters through setParameter, and processes through processReplacing. A direct ApplyPreset call would be a place where the tool skips the dispatcher, so a render could differ from what a host produces. Switching programs through effSetProgram may also handle the current values differently from a direct ApplyPreset.

So LoadPresetOptions should take the EffectSession and call session.SelectProgram(index) for `--preset`. It still pulls the Skarvel reference from session.Effect(). FindPreset needs it for preset names, and the `--preset-file` branch needs it because no host call reaches preset files. ConfigureSession then passes the session rather than session.Effect(). The ordering stays the same: parse settings, load presets, then apply the `--set` values, so explicit settings still override the chosen program. A test should check that `--preset` followed by `--set` gives the program's values with the overrides applied.